Right now the benchmark runs every BareDecode size first and only then every LoadPicture size. Because of that, the two sides of each size are timed minutes apart, under whatever load the machine has at each moment, and the printed ratios between them can be skewed. Each size's BareDecode and LoadPicture runs should sit next to each other.

At the moment both benchmarks are registered with the BENCHMARK macro using DenseRange(0, kLargest). Google Benchmark runs registered benchmarks in the order they were registered, so the order is all BareDecode sizes and then all LoadPicture sizes. The reporter records the time per iteration so that main can print the ratio of the two sides for each size. When the paired measurements are far apart in time, background load can change between them, and the ratio ends up partly measuring that drift.

I plan to register the benchmarks by hand in a loop over kSizeCount, registering BareDecode and then LoadPicture with Arg(i) on each pass. I keep the names "BareDecode" and "LoadPicture" and the millisecond unit, so the reporter still matches on names. The reporter probably parses the run name with its "/i" suffix, so that still needs a look. Registration must happen before benchmark::RunSpecifiedBenchmarks and only in the parent process, so I call it after the cold-child early return. I also need to confirm that kSizeCount equals kLargest + 1, so that no size is dropped. A check should confirm that the run order alternates and that every size still gets a ratio.